When a large list is applied and standard output is read slowly, lifecycle messages such as "Created DPEWrapper..." are dropped once the bounded backlog fills. Operators lose the record of what was created. Lifecycle lines should survive a slow reader. A reader that has stopped altogether must still not hang the bridge.

Today reportMessage formats the text and, under reportLock, posts it with post(escaped, false). That call drops the report and counts it once the backlog passes its limit. It drops lifecycle lines exactly as it drops errors and operator lines. A large list produces far more of them than the backlog holds, so a slow pipe loses them.

My plan is to have the writer offer a wait for room and then an unconditional append. The wait has to happen before reportLock is taken. Otherwise an error or operator line from another thread would queue behind a lifecycle thread that is waiting on the reader, and the promise that those lines never wait would break.

The wait keeps going as long as the writer keeps taking batches. It gives up only after lifecyclePatience (10 s) without progress. After that it marks the stream stalled, so later callers fail at once, and they fall back to the dropping post. The writer clears stalled after it finishes writing a batch.

There is an edge case: an installed sink still receives the text, so a test with a sink pays for the wait only when the stream is full. The header comment needs updating.

A test should flood 150000 lines through a pipe read 64 bytes at a time. It should check that every line arrives in order and that no "reports dropped" line appears.